On machines that render through a software OpenGL driver such as llvmpipe, the video view makes the whole GUI stutter. The view's render thread starts drawing the next frame while the window is still composing the previous one. Because that driver runs all contexts' drawing through one queue, the GUI thread ends up waiting behind it. Rendering should keep pace with what the window actually shows, so the interface stays responsive.

Today renderLoop waits on wake_ only until the next tick or until a request arrives, and then calls renderTurn right away. renderTurn publishes the finished frame index under frameMutex_ and calls renderDidFinish, but nothing tells the render thread whether the window has swapped that frame yet. Under llvmpipe every context's drawing is serialised, so drawing frame N+1 while the GUI composes frame N makes the GUI thread queue behind us. The fix is to track whether a handed-over frame is still unshown. I set awaitingSwap_ under controlMutex_ when renderTurn publishes, and I clear it and notify wake_ from QOpenGLWidget::frameSwapped in the constructor. In the loop, after the tick wait, if there are no pending requests and a swap is still outstanding, I wait again for a swap, a request or stop_.

I don't want to block indefinitely, because when the GUI thread is busy elsewhere no swap may come. So that second wait is capped at MaxSwapWait, 100 ms. After it the flag is cleared unconditionally, which means the loop waits at most once per frame. Pending requests skip the swap wait entirely, so image requests are not delayed. stop_ is checked again after the extra wait, so shutdown is not held up. The header needs the flag, the constant and a chrono include. A test should check three things: a second frame isn't rendered before frameSwapped unless MaxSwapWait elapses, a queued request bypasses the wait, and stopping during the wait exits promptly.